The editor redraws its meters on a free-running 60 Hz message-thread timer. That timer is not tied to the display's refreshes, so frames drift against the screen and motion can stutter. The editor should still update about 60 times a second, but in step with the display's refreshes. Tests must still be able to drive single frames by hand.

Right now ZarnellEditor inherits juce::Timer. It calls startTimerHz(60) in the constructor and stopTimer() in the destructor, and timerCallback() feeds the tiles, panels and graph. A timer like that beats against the monitor's vblank. I want to drop the Timer base and attach a juce::VBlankAttachment instead. Displays can refresh faster than 60 Hz, so the callback asks a FramePacer whether a frame is due at the current hi-res millisecond counter, and only then calls the work. I rename the work to a public tick(). It no longer overrides anything, and tests keep calling it directly. I declare the attachment last, so it is detached before the members the tick feeds are destroyed. That also makes the explicit stopTimer() in the destructor unnecessary.

The tests used stopTimer() to step frames themselves. For them I add stopTicking(), which clears the attachment. Every test and benchmark that called timerCallback() now calls tick(). The checks should stay the same: the target passed to the graph, VU reference and face, lamp state and colours, knob follow-through, zoom-size pullback, tagline dimming after 200 ticks, and incremental paints matching a full paint.